Path functions, both the script built-ins (ConvSlashPath, ConvYenPath, MargePath, SplitPath, GetAbsolutePath, GetRelativePath, IsWildPathCompare) and the matching exported ov* calls, silently cut any text or result longer than 263 bytes. A cut path is the name of a different file, so a script can end up reading or writing the wrong thing without noticing. Profile keys have the same problem. A path or result that does not fit whole should be refused and give an empty result (IsWildPathCompare gives 0). A profile key that does not fit should read and write nothing and log one line. The longest text that fits must still come back whole.

Today the path built-ins take their arguments through TextArg<kApiPathSize>, which cuts each text to 263 bytes. The exports copy their inputs through CopyPath, which goes through DString::CopyTo with the same limit. The existing test records this: a 600-byte path through ovConvSlashPath comes out 263 bytes long. That was meant as protection against overruns, but it changes what the caller asked for. "aaaa…a" cut at 263 is a real, different path. For MargePath, GetAbsolutePath and GetRelativePath the join can also run past the limit and be cut quietly, and the base for Absolute/Relative is cut before it is used.

The simpler fix the code suggests is to leave the cutting in place and only log it. That still hands back a wrong name, though, and a path that fits whole behaves exactly the same either way. So I refuse instead. Each input, and each result, either fits in 263 bytes plus the terminator or the output is "". I copy inputs whole only when strnlen shows they fit. MargePath goes through a whole-join routine, and Absolute/Relative go through uncut variants that check the path, the base and the finished result. DGetRelativePath keeps its cut behaviour for existing callers by sharing one Relative helper with a limit. A whole base may gain its trailing "/" past 263 bytes, and only the cut form trims it back.

The edge cases are at the boundaries. 263 bytes passes and 264 does not. A 200-byte directory joined with a 62-byte name is exactly 263 and fits, while adding extension "x" makes 265 and is refused. SplitPath with a 261-byte name after "d/" fits, and with 262 it gives "" everywhere. An empty base means the running directory. With a 262-byte program directory, "b" gives 263 and "bb" is refused. A base that is itself 263 bytes is refused when joined with "b". For relative paths, a deep base of 131 levels forces enough "../" steps that the result cannot fit and so gives "". IsWildPathCompare reports 0 for a 264-byte text even against "*". Null inputs to the exports still count as empty: ConvSlashPath(nullptr) gives "", and MargePath with null directory and extension gives just the name.

The export contract also matters. A refused result must leave "" and write nothing past the terminator, so callers with 264-byte buffers stay within them. Setting out[0] to '\0' first and copying only after the check gives that.

Other places name paths too. The plug-in loader logs "can't find <dir>/<name>.opi" using DMargePath. With a long name, that log line would name a cut file. It should use the whole join, and when that fails it should build the full name itself and give the reason "the path does not fit 263 bytes". ReadProfileString and WriteProfileString cut the key the same way. They need to refuse a key that does not fit, with one "ProfileString: the key does not fit 263 bytes" line, and give the default or write nothing.

The test should run one table of rows through both faces, built-in and export. It compares the result and checks that byte 264 of the export buffer is untouched. A separate test keeps the null-tolerance checks. The profile test writes a 263-byte key, then tries its 264-byte extension for read and write. It expects one log line each time, the default "new" returned, the file still holding key=old, and no "new" anywhere in it.